The clipboard hand-off keeps a process alive to serve copied text after the app exits, even on Wayland or other non-X11 platforms. There, a keeper only lingers for a day and serves nobody. Keeping should happen only for an X11 clipboard. Elsewhere, nothing should be spawned.

Right now KeepClipboardText bails out only when the app doesn't own the clipboard, a CLIPBOARD_MANAGER is present, or the text is empty. HasClipboardManager answers false whenever there is no X11 connection, so on Wayland or offscreen the code goes on and spawns a keeper. The keeper itself starts a QGuiApplication on whatever platform it inherits, sets the text, and waits. I want two guards. One belongs in the caller: pull the QX11Application lookup out of HasClipboardManager into a small helper and return early when it yields no connection. The other belongs in the keeper's main: if its own application has no QX11Application interface, exit with status 1 before touching the clipboard. That way a keeper started on another platform fails the same way an unusable keeper does, and StartKeeper reports 0.

For the test, the existing "keeper that cannot serve" cases get a per-case platform. The missing path and the empty text run under xcb. A new case runs the real keeper with QT_QPA_PLATFORM set to offscreen, and it must also give 0 and leave our clipboard at "before". I save and restore the env var around each call so the other cases are unaffected.